Two sound-converter test files each define their own private Converter helper over a memory stream. The copies have drifted: one takes only the data and a disable-flags argument, and the other also takes an output width with defaults. The tests should share a single helper so they build converters the same way and don't keep diverging.

Right now this test file has its own Converter class in its anonymous namespace. It opens a memory stream over a copy of the bytes, opens a sound converter with the given width and disable flags, and closes both in the destructor. It offers result(), operator->, get() and ReadAll(), which loops RunSoundConverter into a 1000-byte buffer until it returns zero or less. The Media Foundation test has a near-copy whose constructor is (data, disableFlags) with a fixed width of 2. I'm moving one version into the shared test-helper header, inside namespace sound_test, with MdLib-qualified calls. That header then needs to include MdFile.h and MdSoundConvert.h.

I'm keeping the richer (data, width = 2, disableFlags = 0) signature, since this file already relies on the width. That means the MF call sites have to become (data, 2, flag), and the plain ACM case becomes just (data). I'm also deleting copy construction and assignment. A copy would close the same stream and converter twice, and the converter refers to the stream and stored bytes. The existing tests should keep passing and already pin down the behaviour.